Leaving the show (Ctrl-C, SIGTERM or closing the window) sends the music player a stop command and waits for its answer with no limit. If the player is hung or stopped with SIGSTOP, the program never exits. The wait for that answer needs a time limit, so the way out always finishes.

Today WaitPort blocks until the reply port has something queued or an unanswered conversation. SendMessage waits on it with no bound, so leaveShow hangs whenever the player does not answer. I want a bounded version of WaitPort. It works against a deadline: it checks the queue and the unanswered count under the hub lock, returns true when either is nonzero, and otherwise sleeps in WaitTimeout on the port's signal bit for the time left plus one millisecond. It loops because a signal may wake it without a message for this port. A negative time falls back to plain WaitPort. A null or already-found port returns false.

On top of this, SendMessageWithin returns −1 on a timeout. It must delete the reply port before freeing the message, so that a late answer cannot land in freed memory. The way out then sends SIGCONT to the running children so a stopped player can leave by itself. Tests should check three things: the call returns false after roughly the set time with nothing queued, it returns true as soon as a reply arrives, and a reply that comes after the timeout never touches the freed message.